When a save made with an older version of the game is loaded, it can still hold common events that the database no longer defines. Those entries linger in the common-event list after the load. They should be left out on load, and each one should be noted among the load's notes, so that old saves keep loading cleanly.

After a load, the common-event list holds whatever the save carried. EnsureAll only adds items for ids 1..DataBaseCount() that are missing. Nothing removes items the database lacks, and each item's Source() is probably null for those. I'll add a DropUnknown that walks the list from the end, so Remove(Id) doesn't shift indices still to be visited. It skips any item with a Source() and reports each dropped id through NoteLoadFallback from LoadNotes.h.

It runs from the save data's new DropWhatTheGameLacks after ReadStream. It has to run first, because the later loop over common events runs each item's Scripter.DropWhatTheGameLacks, and dropped items shouldn't be visited. The header needs the declaration. A test should load a save naming an id beyond the database and check three things: the item is gone, one note names it, and known ids stay.